The main window keeps a separate yes/no flag for "the stored bounds were read at load" next to the geometry those bounds produced. The two facts always go together, so the flag is redundant and could drift out of step with the geometry. I want one source of truth for that state, with window restore and save behaving exactly as they do today.

Today `MDIForm_Load`, when it reads stored bounds, resizes the window to them, records `geometry()` in `loadedGeometry_` and sets `boundsLoaded_`. `NoteNormalFrame` checks the flag before applying the outer size once, and `MDIForm_Unload` checks it to decide whether to keep `loadedBounds_` verbatim or convert the current outer rectangle to twips. But `loadedGeometry_` is a default-constructed `QRect` until that assignment, and a default `QRect` is invalid. The resize clamps both sides to at least 1 pixel with `std::max(1, …)`, so the recorded geometry has positive width and height and is valid. `loadedGeometry_.isValid()` therefore says the same thing as the flag. I'll drop `boundsLoaded_`, test validity at both places, and note in the member comment that the geometry stays invalid until the load reads the bounds.

This only holds if nothing else assigns `loadedGeometry_` or resets it to an empty rect. I still need to search the class to confirm that. Tests should cover three cases. With no stored bounds, unload writes the current outer bounds. With stored bounds and an unchanged window, unload writes the loaded values untouched. The outer-size resize in `NoteNormalFrame` happens only once, and only after a load that read bounds.